When a run of the tool is cut off while it reads the policy, the plain-text copy of the policy can stay in the install folder, readable on the host. The next run, whichever path it takes, should delete that leftover copy before anything else and say so in the log. The migration scenarios should expect this record, so the log the fleet report reads stays pinned down.

The migration tests compare the service records of a run against a fixed sequence. Each one starts with "INFO: starting Logging Now" and goes straight into the path-specific records: Rampart removal and install, Glacisd errors, or HotMend errors. The tool now deletes a leftover policy.txt before it chooses a path and logs "Deleted <path> left behind by an interrupted run". Per the wording I am giving the fixture, the host set-up leaves a policy.txt in the install folder the way an interrupted run would. So every scenario here now gets one more record right after the start, and each expected list fails until it has that line.

I could make set-up stop leaving the file so the lists stay as they are. But then no scenario would check the cleanup at all. I would rather keep the file and expect the line. I am adding a small helper, leftOverLine, that builds the record from host::utf8(install) with "\\policy.txt" appended. That keeps the path the same as the fixture's install folder, and I don't have to copy it into three tests. The helper goes in OldAgentHostMovesToTheNewAgent, RunningGlacisIsOnlyMarkedAndKeepsItsRegistration and WithoutHotMendAndRampart, always second in the list. That position checks the "first of all, whichever path" claim.

I still need to check that serviceRecords leaves out the tool's own start and end records. The expected lists go straight from the logging start to the cleanup line, so it probably does. The error case, where the file can't be deleted, is not covered by these tests. The other scenario files may need the same expected line too.